The main window has no window icon, so the title bar, taskbar and window switcher show a generic platform placeholder instead of the game's own artwork. The window should carry the game's icon, and it should look sharp at the usual small icon sizes.

Right now the MainWindow constructor sets the title from kWindowTitle and places the window relative to the primary screen, but it never sets an icon. Qt therefore falls back to whatever the platform uses by default. I want a QIcon built from several pixel sizes, 16, 24, 32 and 48, rather than one image. That way Qt can pick the closest match for each place the icon appears and avoid blurry scaling. I load them by size from the resource path :/icons/tessaro-N.png, which needs the QIcon include. I could set the icon application-wide instead, but the constructor already owns per-window presentation like the title and position, so doing it here keeps that setup together.

The PNGs have to actually exist and be registered in a Qt resource file compiled into the binary. I still need to check the .qrc and the build setup for that. If a file is missing, addFile does not report an error, and the icon quietly loses that size. A test should build a MainWindow and check that windowIcon() is not null and that its available sizes include the four sizes loaded.